Opening a day's recording is slow, and the pulse plot then walks every sample of every pulse again just to find the largest value for its scale. The largest sample should be found while the records are read, kept with the file contents, and cover exactly the records taken. A record that recovery leaves out must not set the plot's scale.

Today DecodePulse returns a fresh StoredPulse built field by field through GetU32 and GetU16. CorvanetWindow::ScalePulsePlot then loops over file_.pulses and takes the max of each pulse's samples, a second full pass over a day's tens of millions of samples. I'll decode each record straight into its place in the pulses vector. On little-endian hosts the packed record already matches the fields, so a memcpy does the work, guarded by a static_assert on kRecordSize, and the GetU* path stays for big-endian hosts. The maximum goes into a new DataFileContents field, largestSample, kept up to date as records are taken. An eight-lane running max lets the compiler vectorize it. CannotBeReal should take a pointer to the previous pulse instead of the vector, because the vector now holds slots already decoded into. The scan has to come after the recovery check so that a rejected record does not count. It is zero when there are no pulses, and ScalePulsePlot's floor of 100 still holds.

The tests should pin down more than the first pulse's period. They should check the second pulse's timeCounter and samples, so the memcpy layout is proven. They should also check that largestSample drops to pulse 0's value once recovery cuts the second record. The fuzzer should recompute the max from the records taken and trap on any mismatch.